Some test bodies put an assertion macro such as EXPECT_EQ under an `if` without braces. The expansion of EXPECT_EQ can bind to an unintended `else`, and compilers warn about ambiguous else here. Every conditional assertion should be braced so each check runs only under its own condition.

In the KeptFigures test, two checks sit under bare `if`s. The first checks `trimmed(row, c.col)` against `c.shows` when `c.shows` is set. The second runs when `c.col == col::ZEI_RITU` and checks `rowTaxRate` against `valFixed(c.value)`. EXPECT_EQ probably expands to a switch/if/else construct, so an unbraced `if` around it is the classic dangling-else case, and compilers flag it. It behaves correctly today only because nothing follows with an `else`. The Documents range test has the same shape: an EXPECT_EQ on `cellFitsItsField` under `if (!taxRate)`.

I'll brace each conditional assertion and leave the conditions, arguments and streamed messages as they are. Wrapping in a do-while or turning off the warning would hide the issue instead of making the scope obvious. Nothing else should change. The existing tests still pin the behaviour, and they should compile cleanly with the warning turned on.